When another user's SealDesk (or some other program) already holds the service's ports, this user's tray icon shows only the product title. Nothing tells them why their service isn't serving. The tray tooltip should add a second line naming the taken port(s), and drop that line once the ports are free again.

Right now CSystemTray sets the icon's tooltip once, in PlaceTrayIcon, to the fixed kProductTitle, and nothing updates it afterwards. The ports belong to the machine, not the session, so a second user's service can quietly fail to bind. A balloon via ShowMessage is fleeting and is skipped when the icon is hidden or messages are unsupported. A persistent tooltip line fits better. I'll keep a note string in the tray and build the tooltip from it in one helper. That helper is the plain title when the note is empty, otherwise title, newline, note. PlaceTrayIcon uses the helper too, so a note set before the icon exists still shows once the icon appears. A public setter stores the note and refreshes the icon only when icon_ is non-null.

The app side registers a port-taken handler that formats the ports. It posts to the GUI thread under gui_alive_lock and checks main_window_. The handler has to be cleared at exit. Tests should pin down that an empty note gives exactly the title, that setting a note before PlaceTrayIcon still gets applied, and that clearing the note restores the title.